Every element kind has to implement move, scale, shear, rotate and the two mirrors as six separate overrides. The composite component repeats the same forwarding and insertion-point bookkeeping for each edit. I want each kind to handle every affine edit through one path, so that all edits behave the same and a new kind writes its transform logic once. Callers should keep the existing edit calls.

Today the component forwards MoveBy straight to its symbol and two texts. The other five edits go through TransformKeepingAnchor, which takes two lambdas: one applies the edit to each part, the other maps a single point. It records InsertionPoint() before the edit, maps it afterwards, and stores the offset to GetReferencePoint() in AnchorOffset when that offset is finite. Each edit also carries its own point helper, and rotation converts radians to degrees for RotatePoint. That is easy to get subtly wrong for one edit and not the others. Since the base class is moving to a single virtual that takes a point map, with the old edit names as non-virtual wrappers, I drop the six overrides here and write one. It passes the map to each part through a small accessor that returns the three parts, which is why the header needs array.

A move must keep the current behaviour of leaving AnchorOffset alone, so I skip the anchor step when the map is a move. A non-finite offset still leaves AnchorOffset as it was. Tests should check three things. A move keeps AnchorOffset unchanged. Rotate, mirror, scale and shear update it to the mapped insertion point. Rotation still turns clockwise for positive radians.